The icon menu header's comments are written as plain // comments, so the documentation generator ignores them. Many public members carry no description at all: the item data's fields, the Append… helpers, SetMenuItemValue, EnableMenuItem, ClearMenu, ClearRadioBoxStates and GetItems. Callers have to read the implementation to learn things like who owns an icon or bitmap handle, whether a sub-menu is handed over, and what a copy of an item does with the handles. Every public declaration should carry a doc comment that the generator picks up, in the same style the neighbouring headers are moving to.

Right now the header documents a few things with ordinary // comments. These are the kind enum, the item data class and its m_text and m_id fields, the menu class itself, TrackPopupMenu's coordinates and SubClassMenu. Doxygen-style tools skip such comments, so the generated reference shows these types with no text. Most members have no comment at all. The texture edit control header and the shader syntax parser header are getting the same treatment, with /// above declarations and ///< after them. I'll match that so the library reads the same everywhere.

The simplest route is to turn each existing // comment into /// and leave the wording alone, since the wording is already right. After that I add a one-line /// comment to every public member that lacks one. Wherever ownership is involved, the comment has to state exactly what the parameter means. For the icon and bitmap helpers, ownsIcon and ownsBitmap hand the handle to the menu. For the popup helpers the sub-menu stays with the caller. I have to confirm that AppendPopupWithIconHandle and AppendPopupMenu really leave the HMENU to the caller before I write that. The class comment says copies share handles and that each copy owning an icon or bitmap frees it. The copy constructor comment should say that other keeps ownership. I need to check in the implementation that the copy clears m_ownsIcon and m_ownsBitmap; otherwise the comment would be false.

The data members need one small structural change. m_bitmapWidth and m_bitmapHeight are declared together on one line, and a trailing ///< attaches to only one declarator. I'll split them into two declarations, each with its own trailing note saying it is the size the picture is drawn at. This leaves the type, the order and the layout exactly as they are, so nothing changes for binary compatibility in the exported class. Each of the other fields gets a leading /// line. These cover m_hIcon (null means no icon), m_ownsIcon, m_hBitmap (drawn under the text), m_ownsBitmap and m_stateType.

For the methods I'll describe only what I can back up from the implementation. AppendMenuWithValue makes a check-box or radio item of the given kind, checked when value is true. SetMenuItemValue checks or unchecks an item. The bool EnableMenuItem enables the item, or disables and greys it. ClearMenu removes all items and frees their data, including the handles they own. ClearRadioBoxStates unchecks every radio item in a list before one item of the group is checked. GetItems returns the CGvIconMenuItemData pointers in the order they were appended. The using-declaration for CMenu::EnableMenuItem also gets a note, because without it the bool overload would hide the base overloads. That reason is not obvious to someone reading the header.

The protected LoadIconW, LoadBitmapW and HandleMessageProc can stay as they are. The task is about the public surface, and I'd rather not guess at what those helpers do. SubClassMenu already has a comment, which only needs converting. The enum's individual values could get trailing notes, but the names Plain, Check, Radio and Popup already say enough, and the class comment for m_stateType covers them.

There is no behaviour to test, since only comments change apart from splitting a declaration. The check is that the project still builds and that the generated docs for the menu class list every public member with its text. It's also worth building a client that uses m_bitmapWidth and m_bitmapHeight, to confirm that splitting the declaration breaks nothing.